A guide fitted to a picture stays put when the picture moves, so the user has to fit it again by hand. A guide should be able to keep to its picture as it moves. That choice is made per guide, and it should be saved with the guide and loaded back like the guide's other values.

The Snapshot struct and its Take function gather every value of a TSettings: the guide's own values, the shared ones, the hot keys, LookFile and SaveFolder. Tests compare these snapshots. The guide round-trip test checks that a loaded guide equals the saved one, and probably other code uses Snapshot to see what a group of guides shares. TSettings is gaining a per-guide FollowPicture value with a setter and a storage row scoped to the guide. That value is missing from the snapshot today, so a round trip that lost it would still pass.

I add followPicture to Snapshot, defaulting to false, and fill it from s.FollowPicture() at the end of Take. The defaulted operator== then covers it with no further change. Appending it keeps the aggregate order easy to follow. The new GuideFollowing test already pins down that an added guide does not copy the flag. Beyond that, the round trip should show a guide with following on coming back with it on. The code that builds a guide's own values from the shared ones still needs a look, to confirm that FollowPicture stays per guide there.